In the history list, rows with Chinese or Japanese text come out cramped. The row height and the layout of the title, subtitle and info lines are computed from the Latin font's line height. CJK characters are drawn in a fallback font whose lines are taller, so these lines overflow their boxes, crowd each other, and can be clipped at the card's edges. A note like a long Chinese meeting summary from a device with a Chinese name should show every line in full with the usual spacing, and the row should grow as needed. Latin-only rows should look as they do now.

Right now `HistoryListView::rowHeight` sizes a row from `QFontMetricsF(...).height()` of the title font and the small font. The formula is the larger of two title lines or a title line plus gap plus a small line, then another gap and a small line, plus the vertical padding and one pixel of inset top and bottom. `HistoryRowDelegate::paint` uses the same metrics heights for every text rectangle and for the vertical centring total. That covers the title (one or two lines), the subtitle, the bookmark mark and the info line.

The trouble is that `QFontMetricsF` only describes the primary font. When a line holds Chinese or Japanese, Qt shapes those glyphs in a fallback font whose ascent plus descent is larger. The real line is taller than the metrics say. Each drawText box is then too short, the total used for centring is too small, and the row height doesn't leave room. The text can be cut off or crowd the next line.

I'll add a small helper in the file's anonymous namespace that measures a line as Qt actually lays it out. It builds a `QTextLayout` over a fixed sample holding Latin letters with an ascender and descender plus a few CJK characters ("Ag" and 中文あ). It creates one very wide line, reads its height, and takes the larger of that and the plain metrics height, in case the layout gives nothing. I'm measuring a fixed sample, not each row's own text, because `rowHeight` takes only a font and no row. Every row in this list is the same height, so the row height has to cover the worst case whatever any row says. For the same reason, paint should use the same line heights for all rows, so the layout within a card doesn't shift between Latin and CJK entries. The other delegate, the one for named items with subtitles, sizes each row from its own strings, because its rows can differ in height. Here uniformity is the point.

In paint I'll compute `titleLine` and `smallLine` once per call. They replace every use of the metrics heights: the one-or-two-line title decision and its rectangles, the centring total, the subtitle box and advance, the bookmark mark's vertical centring, and the info line box. I'll keep `titleMetrics` and `smallMetrics` for horizontal work, meaning the advance check that decides whether the title fits on one line, and the eliding. Widths aren't the problem. The two-line branch still splits with its own `QTextLayout` and elides the tail, so only the heights it places lines at change.

Some edge cases. If the fallback font is not taller, the max keeps today's height, so Latin rows keep their current look. If the system has no CJK font, the sample is probably drawn in some fallback or with boxes, and the max still guards the result. Building a layout on every paint costs a little. It's cheap for a short sample, but worth keeping in mind if scrolling ever feels slow. `rowHeight` keeps its ceil and its floor against whatever minimum it already compares to.

A test should show a long Chinese note from a device with a Chinese name, like the new shared sample of a note and a file, and check two things. The list's row height should be at least the measured CJK layout height for two title lines plus the small lines and padding. Every drawn line should sit inside the card, not clipped. A Latin-only case should keep the same height as before wherever the fallback isn't taller.